Changing the glide mode while a note is still sounding breaks the pitch. The glide's running position stays as it is, but the new mode reads it in its own units. Switching from a semitone mode to a Hz mode, or back, makes the pitch leap. A position of a few hundred Hz read as semitones can even land at the Nyquist frequency. A linear mode picked after an exponential one can also stall.

A mode change mid-glide should carry on smoothly from the pitch it had and still reach the target. Users who automate or tweak the glide mode during notes hear these jumps.

Right now the glide-mode case in `voice::set_param` only clamps the new value and writes it into `osc_ctl_.glide.mode`. `g.position` is left alone. In the pitch modes the position is in semitones and in the Hz modes it is in Hz, so after a switch the next `glide_tick` reads a number in the wrong units. That is why a value near 300 ends up far above the audible range. A second problem is that the exponential modes probably keep no linear step, so switching to `linear` or `linear_hz` afterwards would leave the glide standing still.

I'll add `glide_set_mode(g, mode, pitch, offset, sample_rate)` and have `voice::set_param` call it. It clamps the mode and returns early if nothing changes.
- Going from semitones to Hz, it converts the position with `note_hz(position + offset, sample_rate)`.
- Going from Hz to semitones, it uses `12*log2(position/note0_hz) - offset`, falling back to the target pitch when the position is not positive, since that log has no meaning there.
- If the sample rate is not positive, it sets the mode and stops without converting.
- For either linear mode, it calls `glide_start` from the converted position so the step is rebuilt toward the target.

I could instead restart the glide from the current pitch on every mode change. Converting the position does the job with less disruption and still lets the exponential modes go on.

The test should try every starting mode, including `off`, against every gliding mode. Start a 0.4 s glide, tick partway through, then switch modes. It should check three things: the new mode took effect, the next tick is within a few cents of the last one, and after many ticks the output lands on `440*2^((to+offset-69)/12)`.